When a station's own text arrives in the same piece as an AutoBin "#BIN#" header, the reception starts and its notices appear before that text has been shown. The text in front of the header should be shown first, and only then should the AutoBin reception begin, so the window's output stays in order.

Today ProcessAutoBinRx takes the whole piece as soon as it finds a header. It starts the reception right away and hands the leading text back in passOn, without the line end that belongs to the header. The dispatch can only show that text after the receiver has already answered and put its start notices in the window, so the station's text lands behind them. I could keep passOn and ask callers to print it earlier, but the start has already happened by then. So ProcessAutoBinRx will decline the piece and report through headerAt where the header begins. The caller sends the front part through the normal dispatch and then offers the rest again, which now begins with the header and gets taken.

The CR directly in front of "#BIN#" belongs to the header, so headerAt stops before it. A header at position 0 behaves as it does now. The interface comment, the result struct's field, the receiver, the window's dispatch and the interop test loop all need to follow. A test should check that the returned offset leaves exactly "//BIN ON\r" in front, that no notice is issued on that first call, and that the re-offered rest, with its trailing data bytes and one more piece, makes a complete file.